Spreadsheet exports in the legacy .xls format are bare today. They have a fixed layout, a bold first row and nothing else, and there is no way to stop a long export. Users want the same sheet the .xlsx export aims for. That means the sheet carries its own name, a header row that stays frozen while scrolling, an autofilter over the header and data, and numbers shown in each column's mask format. A long write should also be cancellable partway.

Right now workbookStream takes the captions and the rows, returns a QByteArray, and always runs to completion. Its globals carry only fonts, the date and time formats, the cell styles and the shared strings. A sheet name, the columns' masks and a progress callback have no way in. I am replacing the loose parameters with a SheetContent from the spreadsheet header, so both writers share one input type. The result goes into an out parameter, and the function returns false, leaving out empty, when the WriteProgress callback asks to stop.

The globals then need more: a number format and a cell style for each distinct mask format, and the hidden built-in _FilterDatabase name. That name probably needs SUPBOOK and EXTERNSHEET records to be referenced. The sheet gains a pane, a selection and an autofilter info record. Every caller of workbookStream has to be updated for the new signature. Tests read the file back with xlrd and should pin down the sheet name, frozen at A2, the filter range, the per-column formats, and that a stopped write yields nothing.